When standard input or standard output is used with a format that cannot go through a stream, the error names a fixed list of one-file formats: 3dp, 3mf, ply, stl and stl-ascii. That list no longer matches the format table now that formats such as 3ds and mqo have their own readers. The message should name the formats that actually work, and it should match the direction, read or write, so users are not sent to a format that fails.

Today `oneFileFormats` writes a hard-coded sentence naming five formats, and both callers in `StandardStreams::prepare` use it, one for reading standard input and one for writing standard output. The check before each call, `throughAStream`, asks the table whether a format has `ReadRoute::OwnReader` and is not OBJ. The message, though, is detached from that check. So any change to the table, like 3ds getting its own reader and writer or mqo getting a reader, leaves the text wrong. The error also cannot tell reading from writing: mqo gets a reader but no writer, so it may go through standard input but not out to standard output.

I plan to build the list from `fileFormats()` with the same test the callers use. For each entry I look up `formatForExtension(format.extension)` and keep the entry if that reader passes `throughAStream`. I then also require `readable()` or `writable()`, depending on a new `writing` argument. The output caller already checks through the extension, so going through the extension here keeps the two in agreement, including stl-ascii. I guard against a null lookup. A test should check that the reading message lists mqo and the writing message leaves it out, that 3ds appears in both, and that obj appears in neither. The exact order probably follows the table, so a test should not fix it blindly.